When a render command is given an output directory, the pictures (labelled pair, current, impedance) should land inside exactly the directory that was named and created, byte for byte, even when its name is not valid in the locale's encoding. The directory should also stay open for as long as the command is saving into it.

Today `RenderRun::makeOutDirectory` creates the folder from `ArgumentBytes(options.outDirectory)`, so it uses the raw bytes. After that it throws the result away. The picture paths are then built a different way: from the `QString` through `WirePictureFile`, which uses `QDir`, and `PicturePairFiles` is given the `QString` too. For a name whose bytes do not round-trip through the locale, the folder that gets created and the path that gets written can differ. Nothing holds the folder in the meantime either.

I plan to replace `makeOutDirectory` with `openOutDirectory`. It opens the folder through `OpenSaveFolder` with `MissingFolders::Create` and returns a `FolderPin`, or nullptr after it writes the same "cannot create" line. `RenderImpedance` and `saveIntoOutDirectory` keep that pin alive while they save. `WirePictureFile` and the two save functions will take `QByteArray` and join with `JoinPath`. All callers, including the impedance writer, convert with `ArgumentBytes`. One thing I still need to check is whether `JoinPath` keeps the old behaviour for an empty directory, which was a bare NAME.EXT in the current directory. Tests should use a non-UTF-8 directory name and assert that the files end up inside it. They should also check that a directory which cannot be created still reports "cannot create" and exits with 1.